Deciding whether a univariate rational polynomial of the form c·x^N plus a low-degree remainder is square-free is far too slow when N is huge. At N = 10^6 the check runs for minutes. The answer depends only on the small remainder and N, so it should come back quickly. Examples include x^N + 3x + 1, x^N − N·x + N − 1 (double root at 1), and x^N + x^2 (root 0 twice).

Today `is_square_free` takes the derivative d and hands f and d to `univariate_gcd`. For a sparse f of huge degree, the Euclidean road grows its coefficients by roughly the digits of N at each step. The modular road needs a dense table of degree N. Both are hopeless at N = 10^6. The multivariate gcd already has a fast path for one small operand against one huge one, `gcd_with_small_operand`, but it only runs after the early return for fewer than two variables. So univariate calls never reach it, and f and f' are both huge anyway.

The way out is the identity N·f − x·f' = Σ (N − k) s_k x^k, which has the degree of the remainder s. Any common factor of f and f' divides it. So gcd(f, f') = gcd(gcd(r, f), f'), and each of those gcds pairs a small operand with a huge one. To make that help, I move the small-vs-huge check into a helper that also runs in the one-variable branch. It works on primitive parts and multiplies the content gcd back onto the monic result. I want the shape thresholds in the square-free test to match the gcd's, and I return nothing when f does not have this shape.

Edge cases are the root 0 twice, where r becomes x^2 times a constant, and a non-monic leading coefficient. Tests at N = 10^6 should cover one square-free case and one non-square-free case of each kind.